The data checker and its tests still expect the old group-bonus screen effects. These are efBonus50 and the per-size bonus words efBonusGreat, Excellent, Incredible and Fantastic. The play screen no longer draws a group bonus that way. It now writes texts, such as a group's total, a combo word and the words of a won level, at the place of an effect's particle.

The checker should instead require and validate the effects the game now uses. It should also report problems in terms of a text rather than "the group's number", so that archive checks catch what would actually break on screen.

Today the one-shot screen effect list names efBonus50 and the four efBonus word files. The checker runs CheckGroupBonus on every file that starts with "efBonus" except efBonus50. Its messages say "the group's number needs one". In its new form the play screen's GroupBonus takes the whole TGroupBonusEvent and no longer builds a BonusGreat/Excellent/… file name from n. It also rejects n below 2 rather than n up to 2. So the old word effects are no longer what the screen depends on. The new set is efGroupTotal, efComboWord and efLevelCompleteWords, and each one carries a text at one particle.

I'd rather not keep matching by the "efBonus" prefix. I would name the three files explicitly and rename the check to CheckTextEffect. The rule itself is unchanged: exactly one system, and a peak of exactly one particle alive at once while the effect runs for ten seconds. The messages become "its text needs one". The list of required surfaces also gains LevelNext.png. The shipped-effects test has to treat the three new files as one-shot instances, in place of efBonus50.

In the checker tests, the missing-effects expectation should list efGroupTotal.xml where efBonus50.xml was. The one-shot-role cases should use the new names. A clean single-particle efGroupTotal should report nothing. A two-system efComboWord and a three-particle efLevelCompleteWords should each report the reworded line exactly. That pins down both the file set and the new message text.